On a first start, the schedule's track and field filters both default to unchecked, so a fresh installation opens with neither kind of event shown. Both kinds should be shown by default, so that new users see the whole schedule straight away.

Today Settings::defaultValue returns 0 for schedule/filter_track and schedule/filter_field. The value probably stores a checkbox check state, where 0 means unchecked and 2 means checked. With both at 0, a first start hides both kinds of events. The fix is to make both defaults 2, with a short comment saying that 2 means checked. I keep the number because the table stores plain ints, not a named check-state value. Changing the default only affects users who have no stored value, so existing choices stay as they are. I still need to check that nothing else reads these keys and treats any nonzero value as a boolean.

In programDefaults_data, the two "track filter" and "field filter" rows currently expect QVariant(0). They need to expect QVariant(2), and I am renaming them to say "shown" so a failure reads clearly. The test should pin down the exact value 2, not just a nonzero value.